Loading a workbook into the grid can fail partway through, for example when the application's own OnLoadCell handler refuses a value. When that happens the grid is left half-changed: already resized, with some cells overwritten. A failed load should leave the grid's column and row counts and its cell texts exactly as they were, and still quit the spreadsheet server.

Today LoadUsedRange in TGridSpreadsheet does its work directly on grid_ in one sequence. It takes a TGridUpdate, resizes with ResizeForLoad, restores the fixed column and row counts, then walks the values array and calls grid_.LoadCell for each one that is neither empty nor an error. If LoadCell throws partway, say because the OnLoadCell handler raises EDurUzavError, the grid has already been resized and partly filled. Nothing puts it back. I want the whole placement to be all-or-nothing. So I move the value loop into its own PlaceValues method and run the resize, the fixed-count restore and the placement inside a LoadOrUndo call that restores the grid if the body throws. I still need to confirm that LoadOrUndo does exactly that. The TGridUpdate goes inside the lambda, so the update ends before any undo runs.

The resize might also run out of memory. I catch std::bad_alloc outside LoadOrUndo and rethrow it as EDurUzavError carrying the refusal text. CloseWorkbook now runs only after a successful load. I'm relying on the existing failure path to still quit the server, which the test checks by counting "Quit" once. The test fills a 2×2 grid and loads a 3×3 range whose handler refuses cell (2,2). It then expects the "refused" failure, a count of 2 for both ColCount and RowCount, and the old texts still in place.